The SMAF reader option is threaded through every song-file open: each format's load callback takes an option argument, and the open request carries a SMAF option. Only the SMAF reader stores it, and nothing in the reader appears to use it. The unused parameter should go, so the open path says only what it does.

Today SongFileFormat::load takes (CScore&, const char*, int). The MIDI and score loaders ignore the int. LoadSmaf passes it to CSmafFile::SetOption. SongOpenRequest has a smafOption field, OpenSongFile forwards request.smafOption, and CScoreView::OpenScoreFile takes an smafOption parameter only to fill that field. In CSmafFile the option member is probably never read by Load, so the whole chain carries a value that changes nothing. I'll drop the parameter from the load signature and all three loaders, remove the request field, SetOption and the member, and change OpenScoreFile's signature. I'll also check callers of OpenScoreFile, for example the command that opens files and any drag-and-drop handler. I'm removing the option rather than setting it to a constant, because keeping a dead knob only invites misuse.

The same cleanup clears other dead view state, such as the marked range and the lower-staff spacing. The loop bounds that OpenScoreFile sets stay as they are. A test should open a MIDI file, a score file and a SMAF file and check that success and failure results match what they were before, including the afterFailedRead path for SMAF.